The distortion analyzer and transfer function windows do not close with the platform's standard Close key. They should, as a user expects from any top-level window. When reopened from the View menu, it should still be the same single window, raised if it is already open. Both windows should also keep their current behaviour: refreshing four times a second, but only while they are shown.

Today DistortionWindow and TransferWindow each derive from QWidget with Qt::Window. Each keeps its own QTimer set to kRefreshMs and starts it in showEvent after a first refresh. TransferWindow resets shownAverages_ and calls Refresh(true); DistortionWindow calls Reanalyse(). Each stops the timer in hideEvent. CMainFrame also repeats the same create-if-null, show, raise, activateWindow sequence for both. Neither window reacts to QKeySequence::Close. Fixing that twice would add a third copy of the same code, so I will pull all of it into one base, AnalysisWindow. Its constructor takes the interval and parent. It owns the timer and the Close shortcut. On show it calls a virtual Shown() and then starts the timer, which calls Tick(). On hide it stops the timer. A static Open(pointer, factory) replaces the menu code.

Each window then only overrides Shown() and has Tick() call Refresh(). TransferWindow keeps its closeEvent. I still need to check that it hands on to the base, so that closing also stops the timer through the hide. The menu test should activate the window, send the Close key sequence, and check that the window is hidden. Triggering the command twice after that must give back the same window.